The wording of file failures is scattered. The recovery start-up code composes its own texts: why a recovery file cannot be read or set aside, the unwritable log directory, and failed recovery writes. Other file messages are worded elsewhere. All of these should be worded in one place, so the operator sees consistent messages and the texts are easy to maintain.

Right now this header declares reportRecoveryWriteFailure, which Form15::reportRecoveryFailure calls, and it forward-declares FileError only for that purpose. In the implementation, tellSetAsideFailed, unreadableText and the message in checkLogDirectory each build their own text from a FileError. Meanwhile the file services are moving to return FileStatus with a FileErrorKind, such as CannotWrite, CannotCommit and LineTooLong, in place of bare reason strings. That makes it practical to word every file failure by its kind in operator_messages and not in each caller. I drop the declaration and the forward declaration here. The header comment now says that this module composes the question about the recovery files, and that why a file failed is worded in operator_messages. Form15 calls showRecoveryWriteFailure on services_.messages.

The remaining callers need to change too. Set-aside failures go through showSetAsideFailure. Unreadable journals use recoveryReadProblem with recoveryReadLimit, so the size limit still appears in the text. checkLogDirectory uses showDirectoryNotWritable. Tests should confirm that each message keeps its path, reason and kind-specific wording, such as a foreign link naming its target. They should also confirm that the recovery-write message still appears only once per window.